The yes/no question box has no keyboard shortcuts for its buttons. A user can't answer "是" or "否" without the mouse or Tab. Enter and Esc only ever choose "否". Alt+Y and Alt+N should answer yes and no directly. This matters for keyboard-driven users.

Today MessageBoxService::ask builds a QMessageBox with two custom buttons captioned "是" and "否", with YesRole and NoRole. It sets "否" as both the default and the escape button, so Enter and Esc never give anything up. The captions carry no mnemonic, so no Alt key reaches "是". That leaves Tab then Space, or the mouse, as the only way to say yes. The fix is to add Qt's ampersand mnemonic to each caption as "是(&Y)" and "否(&N)". The Latin letter goes in parentheses because the Chinese glyph cannot serve as an Alt key. I keep the custom buttons rather than switching to the standard QMessageBox::Yes/No buttons. Those would probably take translated captions from the installed translator, and the default and escape choice of "否" must stay as it is. A short comment should name the new keys.

Things to check: any test or caller that matches these buttons by caption text needs a look, since the text now includes the suffix. A test should open ask, send Alt+Y and expect true. It should also send Alt+N, and Enter, and expect false in both cases.